A photograph's sidecar WAVE recording must be only the folder's own regular file. A symbolic link in its place must never be followed, whether it points outside the folder, to a device, to itself or to a file beside it. This should hold even if the link appears after the recording was checked, so a conversion never reads sound from elsewhere.

Today assembleMovieTracksForMovie hands the WAVE path to resolve(audio, &audioSpec) and ignores the result. The comment relies on a path that does not resolve becoming a specification of no file, so the sound import fails and the assembly reports it. resolve probably follows links to their target, so a link swapped in after the earlier check would be followed out of the folder. I'll build the spec with FSpFromUserPath instead, which keeps the recording's own name. On any error I'll zero audioSpec so it plainly names no file. I keep resolve for the image, because the movie's folder still comes from it.

The import still needs a look to confirm it refuses a link under its own name rather than opening through it. The memset also needs <cstring>. Tests should cover links pointing outside, to /dev/zero, to themselves and to a file in the same folder, plus a directory and a FIFO. Each must fail with the stated reason, write no .mov, and leave --info without SoundSource or SoundFile.